At present, a held-back "ok" reply goes back to its waiting host as soon as the mark reads the next value from the source, even if the mark never actually uses that value. A host should only be acknowledged once its value is really used, so its replies do not claim work that did not happen.

Right now the test expects that calling `source.update()` and getting "1" is enough for the first host to receive its two "ok" replies. After "2" is read, the second host receives its single reply, and `waitingHosts()` drops from 2 to 0. Reading a value and acknowledging it are one step. That is the problem. A mark that reads a value and then drops it, or fails before using it, still tells the host everything went fine. I want reading and confirming to be separate, so the reply is tied to the mark actually using the value. That is also why the comment should say "uses" rather than "takes".

The source class needs a public call that confirms the value just returned by `update()` was used. Only that call releases the replies for the oldest waiting host. Every caller that currently relies on `update()` alone probably needs a look so it confirms after using the value. In this test, I confirm right after each `update()`. The test should still pin down three things. Replies go to the host they answer. The oldest waiting host is served first. The second host gets nothing until its own value is read and confirmed.